The program always keeps its settings file and backup folder beside the executable. That breaks in two cases: a copy installed system-wide, and a copy sitting in a read-only folder, because neither can write there. Such a copy should keep its files in the user's XDG config and data folders. A portable copy, meaning one that already has its settings file beside it or one in a writable folder other than the install location, should keep working exactly as it does today.

Right now AppLocations builds the settings path from the executable's folder, base name and ".ini", and puts the backup folder in that same folder. To pick a layout I need a few things from the platform layer: environment variables, the home folder, whether a folder is writable, and whether two paths are the same entry. That last check lets "runs from the installed bin folder" survive symlinks and different spellings of the same path. On POSIX the pieces are getenv, HOME with a fallback to getpwuid_r on the uid, access with W_OK|X_OK, and stat comparing st_dev and st_ino. Comparing path strings would miss symlinked installs, and probing by creating a file leaves junk behind, so I use these calls instead.

There are edge cases. HOME can be set but empty. XDG variables that are not absolute must be ignored, as the spec says. A relative executable path should locate nothing. An existing settings file beside the executable wins even on a read-only mount. Tests should cover those cases: the installed folder maps to XDG paths, an unrelated writable folder stays portable, and a read-only mount uses XDG unless the ini is already there.